When `narrate` is given an out-of-range `--method` or `--slider`, it prints a fixed "takes 0..5" or "takes 0..24" message. That message never shows what the user actually typed. The error should name the offending value alongside the allowed range, so a typo or a misplaced number is obvious at a glance. The wording should match the other commands.

Right now RunNarrate calls IntOption for "method" (0 to kMethodCount - 1) and for "slider" (kSliderMinimum to kSliderMaximum). On failure it hands UsageError a literal string that only restates the range. The parser still holds the rejected text, so the message can include it. The same pattern appears in gather, compare and the memory-check options, so I want one shared helper, WrongValue(parser, option, range). It reads the value from the parser and formats it together with the range. That keeps the wording identical everywhere, which beats patching each literal by hand.

The range text stays a caller-supplied string ("0..5", "0..24"). Compare needs a descriptive range with method names, so a fixed range format would not fit it. Edge cases: a non-numeric value, an empty value, and a value given twice. The helper should probably quote whatever the parser reports. A test should pin the exact message for `--method 9` and `--slider abc`, and check that the usage exit status is unchanged.